Backing up a repository kept in PostgreSQL while others commit to it can capture an inconsistent mix of states, because each read may see a newer database. A hot copy should see the repository exactly as it stood when the copy began, from start to finish.

Today a filesystem opened over PostgreSQL takes a fresh view for every snapshot it asks for. PgMeta computes the youngest revision anew and hands out PgReads on the shared connection, so a long dump can straddle commits made by other clients. The backup path for a PostgreSQL repository streams a dump on a separate thread into a new local repository. It needs every read to agree with the youngest revision it looked up first. I'm declaring ostrel_fs__pin_snapshot in this header. Its implementation renews the filesystem first, so that no earlier cached state survives. Then it has the meta store open a REPEATABLE READ READ ONLY transaction on the store's shared connection. Every later read goes through that transaction for as long as the handle lives.

I'm choosing this over a separate snapshot connection because PgMeta already routes reads through conn_. Pinning must fail if a writer is open or a snapshot is already pinned. If the connection drops, the snapshot is gone, so taking a new read snapshot must report that loss rather than silently reading a newer state. A test should commit a revision after the pin and check that the backup still stops at the earlier youngest revision.